When the chunk boundary planner cannot write its plan file, the failure message carries the exception text unchanged. That text can include a path with raw control characters, which then reaches the terminal as is. The message should show such characters escaped, the same way the other tools' error paths now do.

In `run`, the plan is written through `core::write_file_atomic`. Any exception from it is wrapped in a `PlannerFailure` with kind `unwritable_output`, and `e.what()` is passed along verbatim. That text probably comes from the filesystem layer, which names the output path exactly as it was given. So a path with newlines or escape bytes would break up or garble the reported line. The same problem is being fixed across the project: the shared `failure_of` helper, the audio readers, the ffmpeg/ffprobe reasons and the self-check all escape text that comes from a path or an exception.

I'll pass `e.what()` through `core::escape_controls` and include its header. The failure kind stays the same. I'm doing it at this catch rather than relying on `failure_of`, because that helper returns a `Failure` derivative as it is, so a `PlannerFailure` built here would probably keep the raw text. A test should give an `--out` path containing a control character in an unwritable directory, then check that the reported message shows the character escaped and the kind is still `unwritable_output`.